The list controls sort the names again by themselves. They also make the program push names one at a time, then read back counts and row text. That doubles the program's own ordering and bookkeeping, and rows can end up in a different order from the one the program holds. The list should show exactly the rows the program hands it, in the program's order. The program should only set rows and work with the selection.

Today the adapter offers listAddString, listCount, listGetText and listReset. The name list inserts each string at its sorted place, so a row's index depends on how the control sorts. That can drift from the program's own order, for example with accented or lower-case names. The program already keeps its rows in order, so it is simpler to hand over the whole set at once and have the control display it as given. I am replacing the incremental calls with listSetRows. The selection calls stay as they are. I am not keeping listAddString next to it, because then the two could disagree about order.

In this adapter test, each control kind is checked for whether it answers list calls. The new form sets two rows, selects row 1, and expects listGetSelection to give 1 only on kinds that have rows and -1 everywhere else. That pins down that controls without rows ignore the rows quietly. Other places have to move off the removed calls too: the headless platform tests, the notification tests, the closed-dialog tests and the text round-trip test. They read rows back through the widget, getItemText or the stored rows. Tests should also check that setting rows leaves nothing selected.